A mapping's failed or waiting uploads cannot be seen or acted on from the UI. Users need a way to list, per mapping, the files that failed for good or are waiting to retry, with their last error. They also need a way to retry one of those files, or all of a mapping's, so it gets queued again without deleting and recreating the mapping.

The bindings file builds the MappingService's BoundService as a list of Method entries. Each entry names a method, gives its argument count, and wraps a lambda that reads args through CallArgs and returns ordered_json. ScanNow is the last entry today, and nothing exposes problem files or retries. On the service side I'm adding ListProblems(id) and RetryFailed(id, optional file_id). RetryFailed drops the jobs and resets the manifest rows in one transaction, then triggers a scan. The binding layer only needs thin wrappers. ListProblems takes one id and returns the problems through JsonList. That probably relies on the new ToJson overload for queue::Problem being found.

For retrying I'd rather have two clear methods than one method with an optional second argument. RetryFile(id, file id) passes the file, and RetryAll(id) passes nullopt. The binding arity check stays strict, and the UI calls are obvious. Both return Done(status), like ScanNow. The bindings test that lists every service's methods must be extended with ListProblems, RetryFile and RetryAll, in the order they are registered.